Tests can only exercise projects that Korvane itself just created at the current schema. We cannot check how the app handles an older-schema file that needs migrating, or a file from a newer Korvane it must refuse while keeping the open project. The test helpers should make such files easy to build.

The test-support header offers a ProjectFixture that creates projects from the template and a readBack that reads a project file independently of the session. Nothing lets a test start from a stored fixture file or a hand-altered image. That is what the new tests need: one that opens a file whose korvane_meta schema says 3 and expects the refusal message while the previous project stays open, and migration tests from schema 1 files. So I am declaring four helpers. copyFixture copies a file from tests/fixtures into a folder, optionally under another name, and returns an empty path on failure. alteredImage runs several SQL statements on a plain image and returns empty if it cannot be read or the SQL fails. writeSealed seals an image with the current database password and the cheapest key derivation. fileBytes returns a file's contents, empty if it cannot be read.

alteredImage does not check what the result looks like, because crafted images are meant to be odd. A fixture copy has to be made writable, probably because the app requires that of any file it opens. The cheapest derivation keeps the tests fast. The definitions go in the support source, which needs the sealing and SQLite-handle headers.